Connection exposes a public static helper that says whether a raw SQLSTATE string means a lost connection. It is only an implementation detail of the lost-connection check on an AppError. It should no longer be part of the class's interface, and that check should behave exactly as it does now.

Today Connection has two public statics. conexionPerdida(const AppError&) just forwards e.SQLState to esDeConexionPerdida(const QString&). That second one treats class 08 codes and the 57P0 prefix as a dropped session. Callers should ask about an error, not about a bare state string, so the string version widens the header for no reason. I'll drop its declaration from the class and move the function into an anonymous namespace in the implementation file, defined above conexionPerdida so the call still resolves. The logic and the comment on the codes stay word for word.

I considered keeping it as a private static, but that still leaks into the header. A file-local free function is tidier. Before removing it from the class, I need to grep for any other caller of Connection::esDeConexionPerdida, since anything using it directly would stop compiling. A test should pin conexionPerdida: true for SQLState "08006" and "57P01", false for "42P01" and an empty state.